Warning and retry/cancel message boxes show their text exactly as given, and the box does not wrap it, so a long error message makes a box as wide as its longest line, often wider than the screen. Long lines should be broken at spaces to a readable width. Line breaks already in the text must stay, and a single overlong word such as a file path should stay whole on a line of its own.

Today showWarningBox hands text.c_str() straight to SDL_ShowSimpleMessageBox, and showRetryCancelBox sets data.message to text.c_str(). Neither breaks the text, and the box does not do it either, so any long line sets the box's width. I want one shared helper in the os namespace that both boxes call, declared in the header with a default width of 90 columns. Keeping it public lets a test call it directly without opening a box. For each line between existing newlines, it cuts at the last space at or before the column limit and drops the spaces that follow the cut.

Several edge cases need care. If the only space within the limit is at position 0, or there is none, I look for the next space past the limit, so an overlong word keeps a line to itself. If no space follows at all, the rest of the line stays whole. Empty lines and a trailing newline must come through unchanged. In showRetryCancelBox the wrapped string has to be a named local that lives until the box returns, because data.message only holds a pointer into it. Tests should check breaking at the last space, an overlong path kept whole, preserved newlines, and that no wrapped line starts with a space.